The change journal records what was written to each device, but not who did it or on which computer. Nothing shows whether the file was edited after the fact, and a huge journal is read whole. Each entry should carry the operator's name and the host. The operator's name should be settable in the window and remembered between runs, and also settable on the command line. The journal should be chained so that tampering can be detected and reported by line, from the window and from a command. Reading should also say which lines are unreadable and should stop at a bounded tail for very large files. This matters for audits: an auditor has to trust the journal.

Today AppendJournal serializes the entry with ToJson, creates the folder, and appends one compact line in a single write. ReadJournal returns the entries and a count of skipped lines, or an error. JournalEntry has no field for who made the change or where. The header promises that readers see whole lines, but nothing stops someone from editing a line later, and nothing says which line went bad. ReadJournal also takes the whole file, however large it grows.

I add operatorName and host to JournalEntry, write and read them in ToJson/FromJson, and leave append and verification to a chain module (JournalChain.h) that appends under the journal's lock. AppendJournal then only fills in a missing operator or host and hands off to AppendChainedLine. The operator comes from a process-wide setting: SetJournalOperator, fed from the window's remembered name or from --operator. If that is empty, it falls back to USER or USERNAME, then the home folder's name for a service started without USER. RememberedOperator and RememberOperator keep the name in an INI QSettings. I keep the operator as a process setting rather than a parameter threaded through every write path, because both the window and the CLI write through the same call.

For reading, I cap at kJournalShownBytes (16 MB) and read only the tail. omittedBytes reports how much was skipped, and line numbers still have to stay true, so I count newlines in the skipped head in 1 MB pieces. That is why ReadJournalFrom takes a firstLine and each entry keeps its line. I record up to 20 bad line numbers in badLines, and JournalReadNote turns the counts into the Russian note, empty for a clean file. A tail cut mid-line will probably show up as one unreadable first line; that still needs a look.

The window gains an "Оператор…" action whose dialog can be replaced for tests. The journal window shows the chain's verdict and highlights the first broken row. The CLI gets a journal command that verifies a file. The test sets the operator to a name padded with spaces and checks that it is trimmed and remembered. It writes three entries, expects "журнал цел, записей: 3" with no marked rows, then edits the second line's year and expects "строка 2 изменена" with device 2 marked.